Saving a level where no "<path>.saving" file can be made writes a misleading log line. The folder may be one that cannot be searched, or a path part may be a file rather than a folder. In both cases the log says that a stale "<path>.saving" could not be removed, but no such file exists. The log should instead say that the "<path>.saving" file could not be created, and give the real reason, so that a user can see what is actually wrong.

`ReplaceFileContents` first unlinks `target + ".saving"`. Any failure other than `ENOENT` returns "could not remove the stale" with that errno. A folder the user cannot search makes `unlink` fail with a permission error. A file in place of a folder makes it fail with "Not a directory". So both cases land on the stale-file message, even though nothing stale is there, and the later `fopen(..., "wbx")` never gets the chance to report.

Adding errnos to the ignore list next to `ENOENT` would not work. A permission error is ambiguous: a real stale file in a folder that cannot be written fails the same way. So I plan to keep `unlink`'s errno and then `lstat` the temporary. If `lstat` succeeds, the file really is there and the old message stands with the saved error. If `lstat` fails, I fall through to the create step, whose `fopen` fails with its own errno and says "could not create". The existing stale-link test should still pass, but it needs a look.

For the test, I make a folder with mode 0444 and a plain file named "file", then save to `locked/level.xml` and `file/level.xml`. I expect "the level was not saved: could not create <path>.saving: Permission denied" and "... Not a directory". Root ignores permission bits, so each case runs in `RunInChild`, and a root process drops to uid and gid 65534 there. The test folder has to be 0755 so that user can reach it. Afterwards I restore the locked folder's mode so cleanup can remove it. On failure the child prints the captured log.